Screen readers give the wrong answer for the parameter panel's drop-down lists and for the status bar panel. Today a list announces a fixed label instead of its current selection, and the status panel announces its label instead of the status text. Both should read out their live value, and a description should still say what each one is.

Right now the `Named` helper sets the accessible name to a fixed label on every widget, combo boxes included. Qt on Linux uses a combo box's current value as its accessible name, and a set name hides that value, so the selection never gets read. I want every QComboBox to keep its value as its name and carry the label in its accessible description. Every other control keeps the label as its name.

Since `Named` is a template over the widget type, an `if constexpr` on `std::is_base_of_v<QComboBox, W>` handles this in one place. That also covers subclasses without any per-call changes. The status panel in the main window needs the same treatment by hand: it should keep `串口状态` as its description so its text is what gets read.

Tests should query QAccessibleInterface rather than `accessibleName()`. They should check that each list's Name equals its Value after the selection changes, that its Description is non-empty, and that edits still report their label as Name.